The server and simulator sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long conditions joined to their `return` or `continue`. Wrapping is done by hand and differs from file to file, and spacing before trailing comments and the order of includes vary. As a result, every edit to these files brings in unrelated whitespace churn, and reviews are noisier than they need to be. The code should be brought to one formatter-driven layout with no change in behaviour, so that later changes show only real edits.

In this file, several statements are wider than the rest of the code. In `settingsFromDescription`, the guard that checks for a `settings` array ends with `return out;` on the same line, and the `min`/`max` check for number settings ends with `continue;` on the same line. The `settingLines` signature wraps after `const Json& value`. The digit check in `badgeLine` puts the whole `std::all_of` lambda on one over-long line. The `phone` rule in `isAllowedLine` lines its second alternative up under an open parenthesis far to the right. None of this is wrong, but it is the hand-wrapping that makes each file look different and that a formatter would keep rewriting.

I would rather run the project's formatter over the tree than re-wrap these by hand. Hand edits would only drift again, and a tool-driven layout can be checked mechanically. So the edits here are whatever the formatter produces. The long guard conditions get their `return out;` or `continue;` on the next line. The `settingLines` parameters break after `key`. The lambda in `badgeLine` moves onto its own continuation line. The `phone` rule becomes an `if` with the `return` expression indented beneath it. I do not hand-adjust lines the tool leaves alone, such as the `touch` rule in `isAllowedLine`, even though it still looks long. Going past the tool would defeat the point.

Nothing here may change meaning. Every edit has to be whitespace or line breaks inside an expression, and I check that no token moves across a `&&`/`||` boundary in the `phone` rule. The same pass touches other files. The header declaration of `settingLines` should end up wrapped the same way as its definition. A stray double blank line in that header goes away. Trailing comments drop to a single space before `//`. One file has its system and standard includes reordered, which probably does not matter, but it still needs a look to confirm none of those headers depends on include order. Some short bodies are collapsed onto one line and some long ones split, such as `Film::still` and `startMs`. A comment block in `cmdExpect` gets reflowed, which leaves its wording intact.

There is no new behaviour to pin down in a test. What matters is that the build still succeeds and the existing tests pass unchanged, including the `SettingSpecs` and `FrameHub` tests whose own lines are re-wrapped. A second formatter run over the tree should produce no further edits, which is the real check that the layout now holds.